The preview test for "what is no window" covers a window id with a lost digit, a made-up id, zero and no id at all. It does not cover a real X drawable that is not a window. The harness needs to create and free a pixmap, so the program can be shown to end quietly when handed a pixmap id as its preview host.

The X11Display test helper can already create and destroy plain mapped top-level windows, list children and find windows by name. Nothing in it makes a drawable that is not a window. Every case in PreviewIntoWhatIsNoWindowEndsQuietly is therefore an id that refers to nothing at all, or to a real window misread. I want an id that the server does know, with a real width and height, that still is not a window. A program that checks only for a valid drawable or a successful geometry query would treat it as a host. A pixmap is the natural case. I considered reusing CreateWindow with odd arguments, but nothing like that yields a non-window drawable.

I'll add a CreatePixmap and FreePixmap pair next to CreateWindow and DestroyWindow. The pixmap is created on Root() at the default screen's depth. Both functions call XSync, as DestroyWindow does, so the pixmap exists on the server before the child process receives its id and is gone once the test frees it. The header gets matching declarations. In the test, the pixmap id joins the command list as "/p <id>". The test should pin down that this run, like the others, ends and leaves no "Halvorine Preview" window behind. The test frees the pixmap at the end, alongside the host window.